The helpers that send a whole buffer or receive an exact number of bytes over a socket live in the fetch layer as free functions. An HTTP connection module keeps its own duplicate of the send loop. The socket type should offer these operations itself, so there is one copy with one set of error texts and kinds.

Today the fetch header declares `send_all(Socket&, ByteView)` and `recv_exact(Socket&, size_t)`, and the fetch source implements them. Another file also carries a private `send_all` in an anonymous namespace, next to its own `Overloaded` helper. The two send loops share the same logic and the same "failed to write whole buffer" WriteZero error. Keeping both copies invites them to drift apart. These operations belong on `platform::Socket`, next to `send` and `receive`, so I am moving them there as member functions `send_all` and `receive_exact`. I keep the WriteZero and UnexpectedEof kinds and the exact message texts. The SOCKS5 code branches on UnexpectedEof, so those must not change.

After the move, I drop the declarations from this header and the definitions from the fetch source. The duplicate send loop goes too, and the connection code calls the member instead. Each caller (SOCKS5 tunnel, connection write, proxy tests) becomes `socket.send_all(...)` or `socket.receive_exact(...)`. Tests should pin down that a peer closing early gives UnexpectedEof with "failed to fill whole buffer". They should also check that a ping/pong exchange through a tunnel still works.